The cursor readout (horizontal, vertical, range and bearing) is stored on the document, even though it is view state that changes with every mouse move over the view. It should live with the view, and the status bar should show the view's readout. The fuzz check of the shown state has to keep working with the new status-pane call.

Right now `updateCursorReadout` takes a mutable `CSondrelDoc` and writes `cursorHorizontal`, `cursorVertical`, `cursorRange` and `cursorBearing` into it. `statusPaneTexts` and `bearingPaneText` then read those fields back from the doc. So a read-only pointer move changes the document, and the readout is tied to the document rather than to the view the pointer is in. I'm moving the four fields into a `CursorReadout` held in `ViewState` as `view.cursor`. `updateCursorReadout` then takes a const doc and a mutable view.

The status-pane functions take the readout as an explicit second argument. The other option was to pass the whole `ViewState`, but that would make them depend on more than they use, and the header only needs a forward declaration. Bearing still returns "n/a" in side-scan mode. In side scan the bearing is left alone and is not overwritten.

Every caller has to change, including the fuzz helper `checkShownState`. It checks only the pitch, roll and distance panes plus the date and time, so a default `CursorReadout{}` is enough there. The tests should build a readout directly and check the formatting in both metres and feet, and that bearing shows "n/a" in side scan.